Four display-bound benchmarks (report, main window, rebuild, attribute controls) each carry an identical main: check DISPLAY, force the xcb platform, set the GL surface format, create QApplication, run Google Benchmark. The copies only differ in the benchmark name in the error. Consolidate so future fixes happen once.

Today the report benchmark's main refuses to start when DISPLAY is empty, printing that "The report benchmark needs a display". Otherwise it forces QT_QPA_PLATFORM to xcb and calls fendrel::graphics::SetDefaultGLSurfaceFormat before the QApplication exists. It then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The main window, rebuild and attribute controls benchmarks repeat this body word for word except for the name. I'll move it into a shared helper in a support header, fendrel::bench::RunDisplayBenchmarks(argc, argv, name). It takes the one piece that varies, the name used in the message, and each main becomes a single call.

A macro that generates main would also work, but a plain function is easier to read and debug. The helper has to keep the same order, because the surface format must be set before QApplication is constructed. The QApplication must also outlive the benchmark run, so it should be a local inside the helper rather than something returned. Each file's comment explaining why a real display is needed stays where it is. Header cleanups in these files, such as cstdio, still need a check, as does the build setup that compiles the helper's source into these targets. To test it, run without DISPLAY and expect exit code 1 with the named message, and confirm that an unknown flag still returns 1.